The shared text-encoding tests assume the process runs in the C locale and that this locale means UTF-8. That holds on POSIX but not on Windows, where ANSI conversion follows the system code page. The suite should run correctly on Windows too.

The shared test file checks the UTF-16 helpers, and it also has a LocaleText test. That test expects AnsiToUtf8 and Utf8ToAnsi to pass Korean through unchanged in the C locale. It also expects a stray 0xFF byte or a cut-off sequence to become "?" and an empty string to stay empty. All of that depends on POSIX locale behaviour. On Windows, "ANSI" means the active code page, so Korean would not survive unchanged and the replacement rules could differ. The test cannot sit in a file that every platform builds.

I am taking the locale test out of the shared file and keeping only the platform-neutral UTF-16 cases there. The new Windows test file already pulls in text_encoding.h and windows_text.h and covers Korean names, so Windows-side text handling gets its own coverage. The POSIX expectations are probably still worth keeping in a POSIX-only test. I need to check whether such a file exists, or add one, so that the C-locale pass-through and the "?" replacements stay pinned down.